The game is getting sound effects, and the platform layer gains an audio service next to the display, keyboard, clock, text and message box. The headless backend that tests and benchmarks run on cannot observe sound at all today. Tests need to see which sounds the game asks to play or stop, and in which frame each request came. They also need to see whether audio was opened and whether it is paused. They should also be able to run the game as if on a backend that has no sound. The headless backend itself must never produce audio.

The headless platform today builds its services around one `HeadlessDisplay`. `HeadlessKeyboard` is handed the display, and `RecordingText` is flushed through the display's on-present hook. It provides display, keyboard, clock, text and message box, each with an accessor that returns the concrete recording type. The `Platform` interface now has a virtual `audio()` whose default returns a static silent `Audio`. If I do nothing, headless quietly falls back to that silent default, and tests can assert nothing about sound.

I'll add a `RecordingAudio` that implements `Audio` and plays nothing. It appends each `play` and `stop` call to a vector as a `SoundRequest`, which holds the sound, a stop flag and a frame number. For the frame I use the display's `presentCount()` at the moment of the call, the same way the keyboard is tied to the display. So the recorder holds a const reference to `display_`, and it has to be declared after `display_` so the reference is bound to a constructed member. Counting presents before the request gives "the frame it was made in" with no extra bookkeeping. `SoundRequest` gets a defaulted `operator==` so tests can compare whole expected sequences. The recorder also tracks open, muted and paused state. It exposes `isOpen`, `isPaused`, `requests` and `clearRequests` for tests. `isMuted` is already part of the interface.

The platform also needs a way to act as a backend without sound, because game code should behave the same when audio is absent. I could make a second platform class, but a `setWithAudio` switch is simpler. When it is off, `audio()` returns `Platform::audio()`, the shared silent default. Returning the base default, rather than a private no-op instance, means the test goes down exactly the path a soundless backend uses. The switch defaults to on, so existing tests pick up the recorder without any edits. One edge case: the silent default is a function-local static shared by all platforms, so tests that toggle this must not expect per-instance state from it.

Tests should pin down a few things. A `play` made before the first present is stamped with frame 0. Requests made after n presents carry frame n. `stop` sets the flag. `clearRequests` empties the list. With audio switched off, nothing is recorded. Game-level tests can then assert the exact sequence of sounds per frame.